The comment above the 256-bit carry-chain routine in the blur code no longer matches what the routine does. It says each group's carries come from an 8-bit sum X + Y + carry-in. The comment should describe the current method accurately so readers aren't misled.

The block comment under the VELMORA_BLUR_AVX2 guard describes the eight-block, 32-pixel sweep. It says each group's carries come from an 8-bit sum of X, Y and the carry-in. The vector code now derives those carries from one 32-bit sum that takes in the carry out of the group before. So the comment misstates the arithmetic someone would check when reasoning about overflow or correctness. I will confirm that against the loop body before rewording.

I only change the opening sentence of the comment. The rest still appears accurate and stays as it is: the sums T_k stay in registers, T_0 and T_1 share a lane's 16-bit halves, T_2 and T_3 sit in a second vector, and one multiply-high per vector does the divisions by 4^(k+1). The return-value note also stays. The rewrapped line runs longer than its neighbours, which is acceptable for a comment fix. No behaviour changes, so no test is needed beyond the existing blur tests still passing.